Hatches are always saved to DXF as solid fills. The writer emits the name SOLID, the solid-fill flag, and a fixed style and pattern type. It never writes a pattern's angle, scale, double flag, lines or dashes, so a patterned hatch (one read from DXF or DWG, for example) comes back solid after a save. Spline boundary edges are also written as non-rational, non-periodic curves of a fixed degree with knots at float precision, which distorts elliptic and rational edges. Patterned hatches and their exact spline edges need to survive a save and reload.

Today writeDxfHatchBody hard-codes the fill. It writes group 2 as "SOLID", 70 as 1, and after the boundary paths 75 as 0 (odd parity) and 76 as 1 (predefined). Whatever the mmHatch holds about its pattern is dropped. Since the readers now gather the pattern definition into the hatch, a load followed by a save quietly turns every patterned hatch solid, and the save is no longer faithful.

For the pattern I want a small helper that runs where the two constant groups are written now, after the paths and before the 98 seed count. It writes 75 from hatchStyle and 76 from patternType for every hatch. For a solid fill it stops there, because a solid hatch carries no pattern groups. Otherwise it writes 52 angle, 41 scale, 77 double and 78 line count, then for each pattern line 53, the base point as 43/44, the offset as 45/46, and 79 followed by one 49 per dash. Group 2 becomes the pattern name written through writeGroupUtf8, since names may not be ASCII, and 70 becomes 1 or 0 from solidFill. A solid hatch then only differs from before if hatchStyle or patternType differ from the old constants. I still need to check their defaults for hatches built in the program rather than read from a file.

The pattern lines are kept in drawing coordinates, and the writer already takes an offset for the whole save. So the base point gets offset added, the same way the boundary gets its origin. The per-line offset vector and the dashes are relative quantities and must not be shifted.

The spline edge writer has its own flaws. It always writes degree kOrder - 1 and flags 73 and 74 as zero. It writes the knots with writeGroupFloat from float storage. It picks control points from either points or the float controlPoints array, depending on whether the counts match. Elliptic hatch edges are kept as rational splines, so the weights and the exact degree carry the shape, and writing them as an ordinary cubic changes the curve. The spline now keeps its degree, double knots, weights and a periodic flag, with control points in points, so the writer can read them directly. It writes 94 from s.degree, 73 as rational and 74 from kPeriodic. The knots become doubles through writeGroupReal, and each control point is followed by a 42 weight when rational. I treat the spline as rational only when the weights are non-empty and match the point count. A mismatched weight array would give a malformed record, so it is better to drop the weights than to write them half.

There are edge cases to handle. A patterned hatch with no pattern lines still writes 78 as 0, which is valid. An empty dash list writes 79 as 0, which means a continuous line. A degenerate spline with no points writes 96 as 0 and, because it has no control points to loop over, no 42 groups. The reader's cursor now treats 75, 76 and 78 as ending a path, so emitting 75 right after the last path keeps what I write readable by our own reader.

Tests should cover several cases. A solid hatch still produces 2 SOLID and 70 1 and no 52/41/77/78 groups. A patterned hatch writes its name, 70 0, the angle, scale, double flag, line count, base points moved by the offset, unmoved offsets and the dashes in order. A patterned hatch also reloads with the same pattern. A rational spline edge gets 73 1, one 42 per control point and its real degree, and a periodic one gets 74 1. Knot values should round-trip at double precision.